Today, learning what a store file contains from Python means opening it as a FingerprintStore. That loads the fingerprints, which is slow and memory-hungry for large files just to answer a few questions. Those questions are: which format version the file was written with, which popcount bins it holds, which bins a search would have to scan from records because their clustering is missing or stale, the clustering threshold, the molecule count, and the fingerprint parameters. I want a module-level `store_state(path)` that returns these in a dict without loading any fingerprint. It should take str or os.PathLike and report missing, foreign, newer-format or damaged files clearly.

The module already has module-level helpers next to the FingerprintStore class, such as the store check that takes a filename and a repair flag, each with its docstring kept as a constexpr string in this header. What it lacks is a lightweight way to inspect a store. The only route today is to construct a FingerprintStore, and that pays for reading fingerprints the caller may not need. A describeStore routine in the store code, returning a StoreState, will read just the root header, the bin list, the molecule count and each bin's clustering marks. My side is the Python face of it and its documentation.

I'm exposing it as a free function, store_state, rather than as a method or property on FingerprintStore, because the whole point is not to open a store object. The binding converts the path with os.fspath, so both str and PathLike work. It releases the GIL around the read, as the check function does, and builds a plain dict rather than binding a new class. A dict keeps the surface small and easy to print or compare. The docstring in this header has to name each key and its type. Those keys are format_version, bins as ascending popcounts, unclustered_bins, threshold, molecules, and fp_params as the stored JSON text, the same as fp_params_json.

The docstring also has to be precise on two edge cases. unclustered_bins covers three situations: bins never clustered, bins changed since their last clustering, and bins clustered from fewer records than they now hold. A reader should understand these are exactly the bins a search scans from records. Files written before versions existed report format_version 1. Errors follow the module's existing conventions: kelvaroLib.FileNotFoundError for a missing path, and RuntimeError for a non-store file, a newer format, or damage in the parts that are read. Damage elsewhere in the file is not detected here, so the wording says "where these reads go" rather than implying a full check.

For tests, describeStore joins the format-version test's list of openers. That pins two things: it accepts known versions, reporting 1 for an unversioned file, and it refuses unknown versions by name like every other reader. A Python-level test of the dict keys would probably also be worth adding.